The preview's moment slider always spans the whole film, even when the task encodes only part of it. When from and to bounds are entered, the slider should cover just that stretch. A bound still being typed should leave the whole film in the slider.

Today the preview window sizes MomentSlider from the film's full length: two seconds gives a maximum of 19 in tenths. Tasks are gaining source choices, namely a sound track and from/to bounds that end up as -ss and -to before the output. A preview that lets you scrub outside the part being encoded is misleading. So the slider's range has to follow the editor's from and to fields. Those fields are free text ("0.5", "0:10:00", "75.5"), so parsing them is the real work. While the user types something like "0:", the text doesn't parse, and the slider should fall back to the whole film rather than collapse or jump. An empty field probably means "from the start" or "to the end".

The preview test should pin this down. With from at 0.5 and to at 1.5, the maximum becomes 9: one second in tenths, counted from the part's start. Then typing "0:" into to restores 19. Afterwards the test clears to, though from stays at 0.5 for the later resolution checks. The editor's option round-trip test also has to treat these as text options.